Templates saved with margins that leave nothing to print on, stored before the page setup refused such margins, can no longer be opened. The designer should open them, say what is wrong and let its page setup fix them. Preview, print, export and import should keep refusing them.

Today TemplateXml::read calls pageProblem on the page it has just parsed and throws TemplateError whenever that check finds a problem. Every caller gets that same refusal. A run is right to refuse such a page. The designer, though, is the only place the page can be mended, and it cannot even open the file. I don't want a second, looser reader, and I don't want to remove the check and trust each run path to repeat it. So I'm giving read a purpose argument that defaults to Run, which leaves existing callers unchanged. The Reader stores the purpose and skips only the margin throw when the purpose is Design.

Every other page fault must still be refused for the designer. A negative left margin, for example, is caught by number() before pageProblem runs, so it still throws. The designer also has to call the Design read, show pageProblem under its toolbar, and have its preview refuse the page with the same words. Its layout should refuse the page too. Tests should check these things. The Design read accepts the bad margins, and pageProblem on the result equals the message the Run read gives. The layout problem matches that message. A negative margin still throws even for Design.